The map save dialog reads the calibration from program-wide state. It checks a global availability flag and a global table of calibration points. Because of that, whichever map viewer was calibrated last decides whether calibration files are offered and which points are listed and written. This happens even when the map being saved has a different calibration or none at all. The save dialog should offer, list and write calibration for the map it is given, and for no other. Callers that have no calibration should still be able to open it, with the calibration options off.

Right now TfVarnSave relies on the globals calibrationAvailable and calibPoints in several places. LoadInitialChoices uses them to enable gbCal_ and to pre-tick the preferred format, but only when Settings.plus.saveCalibration is set and calibFormat is between 1 and 8. FillCalibrationList uses them to show or hide stNotCalibrated_ and to fill lvCal_ with every point whose status is not kCalibNotSet. TickedCalibrationFormats returns nothing when calibration is unavailable. sbSaveClick passes the image and map size to CalibrationOfMap, which probably reads the same globals itself. The map viewer and the geo-map window are changing to work on a tCalibPointSet passed by reference. With that in place the globals no longer describe the map this dialog was opened for, so the dialog has to be told which calibration it saves.

I'll have the constructor and ShowMapSaveDialog take a const tCalibPointSet&. The dialog stores a copy in a const member, and every check and lookup goes through calibration_.available and calibration_.points. I prefer a copy to a reference: the dialog is modal and only reads the set, so a copy is cheap and can't dangle. It also lets the header give the parameter a default of {}, so callers with no calibration keep working and get the controls disabled. CalibrationOfMap gets the set as its first argument. That function lives in another file, so its signature and body have to change to match. Any remaining global reads inside it or inside CalibrationFileSet still need a look.

Edge cases come next. A default-constructed set should report available as false, which keeps gbCal_ and lvCal_ disabled and leaves TickedCalibrationFormats empty, so nothing extra gets written. I need to confirm that is the default in CalibrationPoints.h. The points are indexed 1 through kCalibPointCount, so the array in the set must be large enough for that indexing, the same as the old global. The preferred-format pre-tick keeps its 1 to 8 bounds. In TfMapViewer, SaveClick passes its own calibration_. I'll also check every other caller of ShowMapSaveDialog and TfVarnSave, because the new parameter sits before the parent in the constructor. An existing call of the form TfVarnSave(map, name, parent) would no longer compile, since a QWidget* won't convert to the set. That makes those callers easy to find.

A test should build two sets, one available and one not, and open the dialog on each. With the available set, the list rows should match exactly the points that are not kCalibNotSet. With the unavailable set, the controls should be disabled and no formats should be returned. Changing global state between the two should have no effect on the dialog. For a save with a ticked format, the written calibration should come from the passed set.